Today two filters bound to the same simulated tuner device can both run at once, in one process or in separate ones, so they stream from one device at the same time. A real device cannot do that. Once a filter bound from its moniker leaves Stopped, it should own the device until it stops. Any other filter that tries to pause or run should get a "device busy" error and stay stopped. Calls that do not run the device, such as vendor requests and topology queries, should keep working.

Right now CSimTunerFilter::Pause only calls CBaseFilter::Pause and starts m_Streamer when it leaves Stopped with a connected, exposed output pin. Stop ends the streamer and that is all. Nothing marks the device as owned, so a second filter for the same device name runs freely. The ownership has to be taken when the filter leaves Stopped, and only when m_bLoaded says the filter was bound from a moniker. The key is the device name from m_Settings.sName, widened from UTF-8. Because the claim must hold across processes, it needs a named, system-wide object behind a small holder member, m_Claim, not an in-process flag. A refusal returns the busy HRESULT before CBaseFilter::Pause runs, so the state stays Stopped.

The failure paths are the tricky part. If the claim is taken but CBaseFilter::Pause fails, or m_Streamer.Start fails and I roll back with CBaseFilter::Stop, I must release the claim. Otherwise a failed Pause leaves the device locked. Pause from Paused or Running must not take it again. Stop releases it after Join. Releasing the last reference to a filter that never stopped probably has to give the device back too, so the claim's destructor should release. Tests should show that a second bound filter gets the busy error from Pause and from a graph's Run, and reports State_Stopped. Its vendor request and JoinTopology must still succeed. The first filter should keep delivering, and the device should become free after Stop or after the second filter is released.